Velunta's windows show a generic icon in the task bar and the Alt+Tab switcher. They are not tied to the installed desktop entry either, so the desktop can't match running windows to the launcher. Velunta should show its own icon there and group with its desktop entry.

The icon module only offers tinted symbols today. It has render, symbol and exists, all of which work from an SVG source looked up by name, which render and symbol recolour. Nothing hands out the application's own full-colour icon, so main never calls setWindowIcon and Qt falls back to a default. The app icon is a resource at ":/app/app.velunta.Velunta.svg". Routing it through symbol would tint it and lose its colours, so I want a plain QIcon built straight from that path. The one catch is that the resources must already be registered when the icon is first asked for. I'll call loadIconResources once through a function-local static initializer, and Q_UNUSED keeps the compiler quiet about the unused variable. While I'm in the file, I'll expand exists onto several lines to match the surrounding style.

Beyond this file, the header needs a declaration for the new accessor. In main, after the QApplication is constructed, I'll set the window icon and call QGuiApplication::setDesktopFileName with "app.velunta.Velunta" so task bars can match windows to the desktop entry. A test should check that the returned QIcon is non-null, and that asking for it repeatedly doesn't re-register the resources.